The JSON output of `ulz bench --json` records only the benchmark's figures. It does not say where the measurement actually went: which numeric address, and which IP family, each configured host or server resolved to. It also drops the individual echo replies of a ping benchmark. Without these, results from dual-stack or changing DNS setups cannot be told apart or checked afterwards. The bench JSON should list each reached host with its address and family. For a ping benchmark it should also list every reply with its host and round trip, or null when the reply timed out.

Today runBench waits on the event loop until the result window shows, then prints benchJson of the last bench record. That object has no trace of the addresses used or of the individual replies. The FTP service knows its peer address only while a transfer is connected, so I have to sample it during the run rather than at the end. I do this in the afterEvent callback: whenever a throughput benchmark sees a non-empty peerAddress, I call noteReached with the host stripped of credentials via entryWithoutCredentials. That way no login ends up in the JSON. noteReached replaces the address for a host already listed, so repeated events add no duplicates. For ping, the ObservedPinger already collects its own reached list, so at the end I append that list after the servers.

Replies come from the pinger's outcomes counter. When it advances past what I have seen, I record pinger.last with lastHost as one reply. An rtt at or above Pinger::kTimeoutMs becomes null. If several outcomes land between two events, only the latest is caught, which is probably acceptable, but I should check how often afterEvent runs. I build the replies array as text and splice it in by dropping the closing brace of the object, the same way the new benchJson overload adds "addresses". Doing it here keeps the record type unchanged, since replies are not part of the stored history.

A test should pin the output of a ping bench. It should have an "addresses" array whose entries carry host, address and family, and a "replies" array in which a timed-out probe shows rtt_ms as null. A throughput bench should list the server without credentials and have no replies member.